The registry's ANSI entry points convert text as if the ANSI code page were Latin-1. Each byte becomes the code point of the same number, and any character above 0xFF becomes '?'. So a REG_SZ holding the euro sign, which is byte 0x80 of the layer's ANSI page, reads back through RegQueryValueExA as '?' instead of 0x80. The ANSI forms should convert with the same ANSI code page the rest of the layer uses. RegEnumKeyExA should also follow the Windows buffer contract, and a test should hold both in place.

Today FromAnsi widens each byte straight to a WCHAR. ToAnsi narrows each UTF-16 unit below 0x100 to a byte and turns everything else into '?'. That is Latin-1, not the ANSI code page. The module-path code already converts with platform::Utf16ToAnsi, so the registry and that code disagree about the same bytes. I plan to route FromAnsi through platform::AnsiToUtf16 and ToAnsi through platform::Utf16ToAnsi. Patching the byte loops with a special case for the euro would leave the two paths to drift apart again.

While I am in the ANSI forms, I will make the wide and ANSI key enumeration share one path. The path converts the name in the caller's form and then copies it out. If the name plus its terminator does not fit in the count the caller passed, it returns ERROR_MORE_DATA. On success it writes the terminator and reports the count without it. I have not yet checked how RegEnumKeyExA handles a short buffer today, so that needs a look. The wide form has to keep returning what it returns now.

The test writes a wide REG_SZ holding U+20AC followed by U+0100. Reading it through RegQueryValueExA must give "\x80?", which pins both the mapped character and the fallback for one the page cannot hold. Then RegEnumKeyExA on SOFTWARE\Vela gets a count of 3, which cannot hold "Ansi" with its terminator and must return ERROR_MORE_DATA. A full buffer must give "Ansi" with a count of 4. Index 0 is only "Ansi" if no other subkey of SOFTWARE\Vela sorts ahead of it in the fixture. I still need to check that ordering.